The options panel has no way to choose the book's typeface. Every book uses Liberation Sans, so young readers and readers with dyslexia cannot get a face suited to them. The panel should let the user pick the letter for the book: Liberation Sans, Andika or OpenDyslexic. That choice should carry into the options and the preview, and the control needs the same hover hint the other controls have.

TPainelOpcoes::DefinirDicas gives every control in the panel a hint through dica: the cover checkbox, the format combo, the binding checkbox, the author field. The new letter combo, ComboBoxFonte, will sit among them. It has to get a hint too, or it will be the only option without one. I am putting it right after the format hint, since the two are neighbours in the print options. The hint should name the three faces and say who each one is for: Liberation Sans is the usual one, Andika has letters shaped the way children learn to write them, and OpenDyslexic is for dyslexic readers.

I also want the hint to warn about a side effect. The word list measures each word with the chosen face's widths, so a wider face can mean fewer or shorter words. Users should not be surprised when the list comes out smaller.

The hint needs Portuguese text, with its line breaks written as \n, like the existing hints. Beyond that, the combo has to be wired into LerOpcoes and the preview. I am not sure a test can check the tooltip, so a test should at least confirm the combo exists, offers three entries, and starts on Liberation Sans.